Blanking the field picture behaves differently in two places. The simulation helper fills the entire picture. The experiment's picture reset paints only the measured ImageSize square and paints nothing before the window has measured itself. Both should follow the reset behaviour through one shared definition, so they cannot drift apart.

Today BlankFieldImage takes a bare toolkit::Picture and calls Fill with the plate's background colour, so every pixel is painted. Experiment::ResetPicture does not use it. Instead it sets the status and then repeats the colour lookup inline, looping over a square whose side is the smallest of field_->ImageSize, the picture's width and its height. The two paths agree only when ImageSize covers the whole bitmap. While ImageSize is still 0, the reset paints nothing and the helper paints everything. I'm moving the clamped loop into BlankFieldImage. Since it needs ImageSize, it has to take the Field rather than the picture. ResetPicture then just delegates, and colours.cpp gains the algorithm include while experiment.cpp drops it.

Every caller that passed field.FieldBitmap now passes the field itself. That includes the GrowthStep and FastGrowth tests, which probably run with ImageSize already set by Start, but that still needs a check. If it isn't set there, their "blank" baseline would keep its old contents. The colour test should show three things: with ImageSize 0, the white bitmap stays untouched but the colour is still returned; once ImageSize equals FieldImageSide, the whole picture turns to the plate colour; and switching the plate setting repaints it.